The history store still translates every text between UTF-8 and GBK at its boundary. Keywords, item fields, import sources, file paths and SQLite error messages are stored as UTF-8 but go to and from the core as GBK. The rest of the program now holds its text as UTF-8, so this translation is now a source of mangling and lost characters. The store should pass UTF-8 straight through in both directions. Its messages, including the path and the SQLite error text, should also come out as UTF-8. Stored data must read back unchanged.

Today the collection store sits between a UTF-8 database and a core that spoke GBK. On the way in, a local Utf8 helper calls GbkToUtf8 on each keyword, title, price, seller, address, delist time, failure note and import source before binding it. On the way out, the shared row helper GbkOf reads the column text and runs it through Utf8ToGbkText. Messages go the same way. PathText wraps Utf8FromPath in Utf8ToGbkText, and every catch of SQLite::Exception converts e.what() to GBK before handing it to SqliteErrorText. The comment on Say still describes the Chinese messages as GBK.

The core now keeps its strings as UTF-8. The regex tests will search "人付款" and "￥" as plain literals with no Gbk() wrapper. That makes these conversions actively wrong. GbkToUtf8 on text that is already UTF-8 double-encodes it before it reaches SQLite. Utf8ToGbkText on the read side hands the core bytes it no longer expects. Any character outside GBK is lost either way. The fix is to stop converting.

I could keep the helpers and turn them into identity functions, but that leaves misleading names spread through the store. I will instead drop the local Utf8 helper and bind the fields directly. I will also rename GbkOf in the shared row header to TextOf, which copies exactly getBytes() bytes from getText(""). Using getBytes rather than relying on a terminating NUL keeps embedded NULs and NULL columns behaving as before: NULL still gives the empty string. The header's comment changes to say texts are kept as UTF-8, as the core holds them. Neither file then needs text/Cp936.h. PathText reduces to Utf8FromPath, and the exception paths pass e.what() through untouched. This applies in Open, Save, List, Load, Remove, SaveOwnItems, LoadOwnItems and StoreFailureText.

The watch-list code shares the same header and does the same conversions. Its InsertOwnItems, SaveWatchedKeyword, RemoveWatchedKeyword, SaveWatchedOwnItems, ReadOwnItems and ReadWatchList all need the same treatment. One check there is not a conversion at all. The keyword-validity test does a GBK round trip to ask whether the keyword is representable in the marketplace's encoding. That rule still matters because the marketplace speaks GBK, so it should stay and become an explicit FitsGbk predicate rather than disappear. GBK remains only where it is a real constraint, not as storage plumbing.

On edge cases: existing databases were always written in UTF-8, because the old code converted GBK to UTF-8 before binding. No migration is needed, and rows written earlier should read back identically. Characters that GBK cannot hold, such as emoji in a title, now survive a save and load instead of being dropped. SQLite's English error text is ASCII, so passing it through changes nothing visible there. Paths with non-GBK characters will now appear correctly in messages.

Tests should pin a round trip. Save a collection and own items whose fields mix Chinese, "￥" and a character outside GBK, then load them and expect byte-identical UTF-8. List should filter by a Chinese keyword fragment. Failure messages should carry the file path as UTF-8. The watch list should still reject a keyword with a non-GBK character while accepting ordinary Chinese. Callers such as the UI layer still need a look to confirm none of them converts the store's output again.